When bench_sync is given a relative song path, or falls back to its default song path built from the program directory, that path is typed into the player's file chooser as-is. The chooser may not resolve it the way the benchmark does, so the song can fail to load. The benchmark should always hand the chooser an absolute, canonical path.

At present main picks the song from argv[1] or builds program_dir() plus "/../tests/data/songs/5432gone_redfarn.mid". It checks only that the file is readable with access and then passes the string on unchanged. The play helper types this string into the file chooser. A relative path, or one with "..", is resolved by the chooser against its own notion of the current folder, probably not ours, so a path that passes access can still open nothing. The fix is to canonicalise the path with realpath into a PATH_MAX buffer and replace song with the result.

I fold the realpath failure into the existing readability check, so the same "cannot read" message and exit code 1 cover both cases. I also note in the play comment that the path it types is absolute. A test should run bench_sync with a relative song argument and confirm that the chooser loads the song.